The installer's work around extraction (running programs before and after, writing shortcuts, reading and saving the install path in the settings store, expanding %NAME% variables, finding the temporary and shell folders, deleting folders and clearing locked files at restart) needs services the platform layer does not yet offer on Windows. The setup actions need one portable interface for these, with a Windows side that behaves as the installer always has: registry values, shell execution with a retry that shows the system's error message, real shell links, and deletion deferred to the next restart. Without it these actions cannot be shared with the non-Windows build.

The Win32 side of the seam covers files, folders, times and strings. It has nothing for the environment, the registry, starting programs, shell folders, links or deferred deletion. The header is gaining declarations for all of these, and the new setup actions code calls only through `os::`. So this file has to supply Windows definitions for every new name. Otherwise the Windows build will not link. The POSIX side gets its own versions using a settings text file and desktop entries.

Most of these functions are thin wrappers, so the details that matter are each API's length rules. `ExpandEnvironmentStringsA` returns the size it needs including the terminator, so success means `n > 0 && n <= capacity`. `GetTempPathA` returns the length without the terminator, so the check is `n < capacity`. `SHGetPathFromIDListA` assumes a `MAX_PATH` buffer, so `SpecialFolderPath` refuses anything smaller rather than risk an overrun. It also frees the item list through the shell allocator from `SHGetMalloc` and then releases that allocator. `SHFileOperationA` wants its source list to end in a double terminator. `DeleteTree` therefore zeroes a 1026-byte buffer and copies in at most 1024 bytes with `lstrcpynA`, which always leaves trailing zeros.

Registry text may be stored without a terminator. `ReadSetting` reads into a 1024-byte local buffer and clamps the size to leave room for a zero. It then copies into the caller's buffer with `lstrcpynA`, which truncates rather than fails when the caller's buffer is small. A value larger than the local buffer makes the query fail, and the read reports false. That seems acceptable for paths. `WriteSetting` creates the key if needed and stores `REG_SZ`, with the terminator counted in the size. A single `SettingsRoot` enum mapped to the two hives keeps registry types out of the interface.

`ShellStart` uses `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` so the caller can wait. It first runs with `SEE_MASK_FLAG_NO_UI`. On failure it clears that flag and tries `retryFile`, which the caller passes as the whole command text, so the system can show its own error message. Opening a document may yield no process handle. The handle is cast to `ProcessHandle`, and a null handle equals `kNoProcess`, so `WaitForProcess` and `CloseProcess` both skip it. Waiting is `WaitForInputIdle` with a 2000 ms limit, then an unbounded wait for the process to end.

`WriteShellLink` brackets its work with `OleInitialize`/`OleUninitialize` so it does not depend on COM already being initialised. It sets only the optional fields that are given, with an empty description when none is given. It saves through `IPersistFile`, which takes a wide path, so the link path is converted from the ANSI code page. Some names collide with windows.h macros or functions. `MoveFile` must be `#undef`'d like the other generic names, and `os::Sleep` has to call `::Sleep` explicitly. The shell headers `objbase.h`, `shellapi.h` and `shlobj.h` are now needed too.

Most of this is hard to test automatically on Windows, but some of it can be pinned down. `ExpandEnvironment` should succeed when the result exactly fills the buffer and fail when it is one byte short. `ReadSetting` should return a terminated string even when the stored data lacks a terminator. `DeleteTree` should remove a nested folder. A `WriteSetting`/`ReadSetting` round trip under `CurrentUser` should return the same text. `ShellStart` on a document should report `kNoProcess` when the system gives no process, and waiting on that should return at once.